Today, when a check cannot read a resource's tags, it skips that resource before judging it at all. Many of those resources would never have been reported anyway, so they end up on the skipped list for no reason. Such a resource should still be judged without its tags, and be skipped only if it would otherwise be reported. That keeps the skipped list to the resources whose tags actually matter.

At the moment the Fargate scan treats "tags refused" as one of the early gates, next to exempt and parked. So service/web/tags-denied is never sent to describe_scalable_targets, and the test pins that order with five services. In the new behaviour the tag read fails, the service carries on through the scaling check, and the denial turns into a skip only at the moment it would become a finding. Tags can only exempt or park a resource, which suppresses a report. That means missing tags only matter when the resource would otherwise be reported, and skipping at that point is the accurate answer.

In this test, tags-denied is now asked about its targets in listing order, between scaled and lower. I still need to check whether this fixture's tags-denied service is unscaled, so that its skip record stays the same. The list_tags_for_resource count stays at 8, because the tag read already happened before. Only the describe_scalable_targets calls, which gain tags-denied, and the comment change. The DynamoDB, ECR, S3 and SageMaker checks follow the same rule.